Several simulator-backed page test fixtures each repeat the same long setup and teardown. Each one starts the synth harness, fakes the clock, installs a headless screen, initialises mouse, key and drag input, creates a test window, makes the synth, turns on the table locator and puts the instrument in a mode. Then each tears all of it down again in reverse order. The copies have already drifted apart in window size, in which managers get initialised, and in member naming. I want these fixtures to share one setup, so each test file states only what is particular to it and a fix to the shared part lands everywhere at once.

At present the program-edit fixture derives from SynthTest::SynthFixture and does everything by hand. It sets HfcTestClock::Now() to 100000 and hooks the system time. It installs its own CHfcHeadlessScreen, initialises CHfcMouse, CHfcKey and CHfcDrag, and calls Make(GetParam(), true, true). It sets the mode to ProgEdit in the sim core, sets a table locator, calls PutMode(kModeProgEdit) and Settle(), and then creates and shows a CTestWindow sized to ArtGeometry::kWindowWidth/Height. TearDown undoes all of this in reverse. The global and combi-multi sim fixtures carry near-identical copies, with a 572×416 window and font and resource managers, plus their own Open/Tick/Control/Type helpers. The duplication is the whole problem.

I'm moving all of that into one shared base fixture with a "make synced" step that takes the model byte and, optionally, a mode. Here the fixture becomes a SimPageFixture: SetUp calls the base and then MakeSynced(GetParam(), kModeProgEdit). It keeps only what is particular to it, which is the PageHost, the adopted program pages and its Idle. TearDown stops the host before handing over to the base, so the host releases its pages while the window still exists. The fixture reads the base's `window` member, so the base has to expose a member with that name that Start can use. I considered an alternative, a free helper function each fixture calls. A base class fits better, because the window, screen and old clock hook are state that has to live for the length of the test.

One thing still needs a look. This fixture used the art-geometry window size and never brought up the font, resource or UI form managers. If the base now does both, program pages run under a slightly different environment, which is probably harmless but worth checking. The sim core mode is set to ProgEdit explicitly today, so the synced step has to do the same when it is given a mode. The existing parameterised tests across all models are enough to prove the setup still matches. Any test that reaches into a page or checks instrument bytes should pass unchanged.